Setting Columns on TcxListBox or TcxCheckListBox does nothing: the inner list only keeps a plain Columns field, so items never flow into columns or scroll sideways. Multi-column lists are needed, with hit testing, check clicks and item bounds all correct in the second and later columns.

Today the inner check list box has a public int Columns that the containers' SetColumns write into. No window style or message reads it, so the native list box stays single-column. The right fix is to make columns a property of TCustomListBox itself. Above 0, CreateParams adds LBS_MULTICOLUMN and WS_HSCROLL, and a column width of client width divided by columns (at least 1) is sent on CreateWnd and again on every WMSize. Because the style can only be set when the window is created, SetColumns clamps negative values to 0 and recreates the window if it exists. The containers then call GetColumns/SetColumns and drop the old field.

ItemIndexAtPoint has a second problem. It treats "at or below the last item's bottom" as past the end, which is wrong once items wrap into columns. I'll move this into one shared ListIndexAtPoint used by both containers. In column mode it counts a point as past the end when it is to the right of the last item, or below the last item within that item's column. A test should fill two columns, check that the second column starts halfway across at top 0, click a check in it, and hit-test an item there.